The parts window's level bars for the output's volume and panning do nothing when clicked or dragged; only the tempo bar responds. Users should be able to drag volume and panning across their bars, reset either one to its default by clicking, and have the bars stay inert when the selected output renders no audio.

Today the window's LevelDrag case starts a drag only for index 2, the tempo. A comment there says volume and panning are not offered yet. I am wiring those two bars to the bus that the selected part's output plays into. The levels are read and written through the tract's GetBusInfo and SetBusInfo, each level spans 0..2 over the same 130-pixel bar, and 1.0 is unity or centre. If GetOutBus returns a negative number, the output renders no audio, so there is nothing to drag. Resetting one level to default must leave the other as it is.

This file is the test fixture, and it needs to be extended to cover that. LoggingSoundMngr has to hand out a real tract from CreateSongTract. It does this through a new LevelTract, which reports a settable outBus and stores volume and panning. The manager also counts create, release and inactivate calls against it. The test should check the following: a quarter of the volume bar gives about 0.5 while panning stays at 1.0; dragging past the end of the panning bar clamps it to 2.0; clicking the volume default restores 1.0 and leaves panning alone; and with outBus at -1 clicks change nothing and Levels returns false.